The headless end-to-end play-through covers profiles, the intro, both levels, the credits and quitting, but it never opens the options screen. A change to music volume or to the custom cursor setting could break without any test catching it. The run should also visit the options from the main menu and change both settings. It should then check that the game actually applies them and returns to the main menu cleanly.

The play-through test drives the real game through window messages with a manual clock. It records the screens it passes through and compares them with an expected list. After the credits it clicks Back, confirms CMainMenu, marks "Quit" and clicks Quit. Options is the one main-menu path it never takes. I want to slot that in between the credits and quitting, so the rest of the run stays as it is. Inside the options screen, checking only the screen name would prove little, so I click the controls and then wait on script expressions against the game manager. Clicking a quarter of the way along the music slider should leave GM:GetMusicVolume() below 0.4. Clicking the custom cursor toggle should make GM:GetShowCustomCursor() false. Back should land on CMainMenu again before the existing Quit click.

The click coordinates are the fragile part. The menu item at (600, 418), the slider point, the checkbox and the Back button at (512, 590) probably need checking against the options layout in the data folder. The volume threshold is loose on purpose so that slider rounding doesn't matter. The expected screen list gains "COptions" and a third "CMainMenu" before "Quit". The header comment also gets a mention of the options step. Any persisted options could show up in the saves checked later, which still needs a look.